When I save and type a name without an extension, the program adds the default extension. If a file with that fuller name already exists, it gets replaced without any question. For example, typing "games" silently overwrites games.pgn. When overwrite prompting is requested, the user should be asked before that file is replaced. Answering No should bring the chooser back.

Today PromptFileName calls prompt.Ask once. For a Save with a non-empty defaultExtension and a chosen name that has no extension, it appends "." and the extension and returns 1. The chooser's own overwrite question only ever saw the typed name, so a name that matches an existing file only after the suffix is added goes through unasked. The check has to happen after the suffix is added, and only when OFN_OVERWRITEPROMPT is set. Doing it inside the toolkit dialog isn't possible, because the dialog never sees the final name.

So the FilePrompt interface needs a ConfirmOverwrite(path) question. WxFilePrompt will answer it with a Yes/No message box, and the recorder will take scripted answers that default to No. PromptFileName becomes a loop. It checks std::filesystem::exists using an error_code, so a filesystem error just counts as "not there". On No it asks again, seeded with the extended name, and a Cancel at that point still returns 0 with fileName unchanged. Tests should cover these cases: a confirmed replace, No followed by a new name, No followed by Cancel, a fresh name that triggers no question, and no question at all when the flag is missing. They should also check that the second seed is the extended path.